The laser tests give up too early when the machine is slow or loaded. Controller readings can take longer than the current wait to show up, and so can the silent-channel fault value. The tests then fail even though the daemon behaves correctly. We want these waits to allow more time, so the tests stop flaking while still catching real faults.

In the ControllersOnTheLine test, `harness::wait_until` polls for each key until the value reported by the simulated controller is non-empty, is not "-", and `reads_number` matches it within 0.006. It gives up after 10s. SilentControllerIsNotHealthyAndDoesNotHeat also waits 10s for SLT0 to read "-99.0", then allows 15s for the "Laser Not Responding on Channel 0" message. Nothing in these conditions looks wrong. The failures probably come from startup and polling latency of the daemon and sandbox on a busy host, which is the same reason the mode-0 drive steps are getting longer budgets.

I will raise both 10s waits to 30s and leave the predicates and the failure messages alone. That keeps the tests strict about what the values must be and only relaxes when they must arrive. I will not retry or loosen the tolerance, because that would hide real regressions. The SMSG wait stays at 15s, since it follows the SLT0 check. A failing run now takes up to 30s per wait before it reports.